The surcharge dialogs each carry their own copy of the same "ask before discarding changes" logic. Cancel on an unchanged dialog closes silently. After a change, Yes saves and closes, No closes without saving, and Cancel keeps the dialog open. Their tests also repeat the same three-answer table and the same assertions. I want one shared behaviour and one shared set of test expectations for this close-asking flow. That way every surcharge dialog behaves the same, and a fix lands in one place. The Yes/No/Cancel outcomes users see must stay exactly as they are now.

Today CSurchargeDlg::reject checks m_changed. If nothing changed it calls QDialog::reject. Otherwise it asks kAskSaveSurcharges with Yes/No/Cancel: Yes goes to accept(), No to QDialog::reject, and anything else leaves the dialog open. CCallSurchargesDlg::reject has the same shape. In the tests, each dialog builds its own Row table of answer, open or closed, result code and stored value, then repeats the same checks. Those checks are exactly one prompt, the prompt text matches, visibility follows the answer, and the result is checked when the dialog closed. Each dialog also has a block for "cancel with no change asks nothing and rejects".

I'll give reject a single helper that takes the changed flag, the question resource and a callback for the Yes path. Each dialog passes its own accept() as that callback. The callback matters because the list dialog saves through a different route, and accept() may still refuse. For the tests I'll use a shared table of the three answers, plus two expectation helpers: one for "cancel with nothing changed asks nothing" and one for "ended after the question", driven by the answer's stays-open flag. What stays in each test is only what is specific to that dialog. Here that is the stored cost, which is 75.0 after Yes and 50.0 otherwise. The call picker checks its descriptions or compares the slots byte for byte. The list dialog checks the second row's description both in memory and on disk.

Edge cases: Cancel and No must still leave the data untouched. The stays-open case must not check result(). The list dialog's close() return value must still come out as the negation of staysOpen. The tests should pin the Yes, No and Cancel outcomes per dialog and that an unchanged dialog raises no prompt.